Giving a timecode with five groups, such as 1:2:3:4:5, is reported as an unexpected character at the separator before the fifth group. Users should instead be told plainly that there are more than four groups, at that same position.

In describeFault, the group count is only computed when the faulting character is a digit. That path tells "more than four groups" apart from "value out of range". The reader stops at the separator that begins a fifth group, so for 1:2:3:4:5 the offset points at the ':' in column 8. That character is not a digit, so the function falls through to unexpected() and gives a misleading message.

I'll count groups unconditionally. I'll report "more than four groups" when there are more than four and the faulting character is a digit or one of ':', ';', '.', ',', ' '. I should check that this set matches the separators the reader really accepts. I'm not dropping the character check entirely, because a stray letter in a long value should still come out as unexpected. A digit with four or fewer groups still means "value out of range". A test row running frames on 1:2:3:4:5 should pin column 8, that message, and exit code 1.